When a process is attached with only some of its threads (say, just the main thread via the tid option), the unwinder's test for a return address into writable JIT code can be fooled. A word that points just past a call instruction's bytes on the stack of a thread that was not taken can be read as JIT code, because only the taken threads' stacks are recognised as stacks. Stacks of every thread, taken or not, should never count as code. A real anonymous read-write page with a call in it should still count. Otherwise a walk can accept bogus frames depending on which threads the user chose.

The heuristic behind returns_to_writable_code accepts a return address into writable, non-file-backed memory when the bytes before it look like a call. It exists because a JIT that keeps its code write-protected makes the page writable while its frames are live, so the executable map alone is not enough. The obvious false positive is a thread's stack, where any local buffer can hold a 0xe8 followed by four bytes. The check has to know where the stacks are. As I understand it, it learns that from the threads in the process, so a thread the caller left out of options.tid has a stack the check does not know about.

The stack pointers of the threads not taken are still available. The helper that reads them, task_sp, gets a task's stack pointer for a pid and tid, and its file already describes covering "those it left out (threads not taken, a core's other records)". The fix I want is for the writable-code check to treat the mappings holding those stack pointers as stacks too. I prefer that to widening the attach to every thread. Attaching to all threads would change what the user asked for, and a core's other records need the same treatment anyway. While I am in task_sp I also want it to build cleanly on its own. It uses strtoull, so it should include cstdlib directly, and cstdint is what it needs rather than cinttypes. The strtok_r loop also reads more plainly with save declared outside the for. How the check consults task_sp still needs a look where it is called.

For the test I need a live child with three threads whose addresses are known exactly. The main thread maps a page with mmap at a fixed hint of 0x100000000000, so it lands well away from any stack. It writes 0xe8 at the page's start and records page+5. Each of two workers keeps a volatile 16-byte array on its own stack, starting with 0xe8 and four zeros, and records &code[5]. The program is compiled with -O0 and -pthread. It writes the three addresses in hex to a temporary file and renames that over the ready file, so the reader never sees a partial line. Then every thread waits in pause().

The test checks that proc_tasks reports three tasks and waits for each of them to sit in pause, so no stack is still being written. It reads the addresses and asserts the last is nonzero. It attaches with tid set to the main pid alone and asserts n_threads is 1, which confirms the other two really are threads not taken. Then, with the VX_PMAP_EXECUTABLE map, it expects the page address to return true and both worker addresses to return false.

The positive case matters as much as the negatives. A fix that simply refused all anonymous writable memory would pass the worker checks and break real JIT detection, and the page assertion catches that. I leave the main thread's own stack out because it is taken and already covered. The worker arrays sit in frames that never return, so their bytes stay put while the test reads them.

The file's opening comment needs one more sentence saying that a call's bytes on the stack of a thread not taken are no such code. The test also needs fstream for reading the ready file and the internal writable-code header for direct access to returns_to_writable_code.